The start command treats the end-user license agreement as accepted whenever its identifier appears under any of EulaId, ZtnaId or PatchId in agreements.ini. Only an EulaId entry should count. Every entry of a comma-separated EulaId list should count, so a file this record writes reads back with the same agreements accepted.

Today `Agreements::IsAccepted` returns true if the identifier is in `eulaIds`, `ztnaIds` or `patchIds`. `StartCommand::CheckAgreements` asks it about `Agreements::kEulaId`. So an identifier recorded under ZtnaId or PatchId is enough for start to proceed. The kinds are kept apart everywhere but in Revoke, and this one query merges them. I could add a `Kind` parameter, since `Accept` already takes one. But the only question any caller asks is about the end-user agreement. So I am narrowing the query to `eulaIds` and renaming it `IsEulaAccepted`. The rename makes every existing caller fail to compile until it is revisited, so none keeps the old, wider meaning without notice. The start command is one caller, and any others still need a look.

The header comment should say plainly that only EulaId accepts and that every entry of its list counts. The record writes a set of several identifiers as one comma-separated value, so reading that value back must accept each entry. The runtime configuration probably reads EulaId the same way, and that is worth checking. The test should pin down several things. `kEulaId` and "e2" from a comma-separated EulaId are accepted. "z1", present only under ZtnaId, is not. The prefix "e" does not match.